Holding a mouse button in a pane and pressing an accelerator such as Ctrl+N, Ctrl+F or Ctrl+Q still runs the command. A dialog or message box can then open in the middle of the press. Wine's TranslateAccelerator takes the key but sends no command while a window holds the mouse capture, and the headless runtime should do the same. After the button is released, the accelerators should work as before.

Today translateAccelerator finds the matching entry in the resource script's accelerators, always dispatches wm::command to the main window, and returns true. If the user holds the left or right button in a pane and presses Ctrl+N, New still runs. With a modified document it asks "File has been changed - Close it anyway?" mid-drag. Under Wine the key is swallowed and nothing happens. My fix is to keep returning true, so the key is still consumed and types nothing, but to skip the dispatch while h.capture is non-null. I don't want to let the key fall through to the pane, because that would type a character.

Some things rely on an accelerator during a drag. The selection test uses Ctrl+S with "File not saved" to show that a modal box ends a drag, so it now needs another route to a box, such as cmd::openPath on a missing file giving "Can't access file". The fuzzer's keyEvent must not expect a command when the capture is held. The new test covers both buttons. It presses Ctrl+N, Ctrl+F and Ctrl+Q with the button held and checks that no message box or dialog appears and the first byte stays 0x50. It then releases the button and checks that Ctrl+N asks again.